A folder C is moved into its sibling S, and S is then renamed to another name and only then to the freed name C. When the filter reads all of these reports together, the end state is wrong. The moved folder is created inside the old folder that still holds the name C on the service. The old folder's removal takes it away with the file, and the file is uploaded again under a new id. The sibling should end up named C with the moved folder and its file inside, keeping their ids. A recorded simulation that fails this way should pass and be enabled again.

The test fixture's MoveAndRenameReadTogether takes one name. It holds the filter and moves C into S at the parameter's place. Then it renames S to C, and on to the given name unless that is C. This can only express the sequence S→C or S→C→something. It cannot express the case I need, where S passes through another name before it takes the freed name C. So the helper should take a list of names and rename S through each in turn, starting from "S". It should then wait for the rename report at the last name. The two existing tests keep their meaning: "C" becomes {"C"}, and "docs" becomes {"C", "docs"}. The new test uses {"P", "C"} and expects the sibling to be named C.

The cause is in FileWatchMessageFilter::ResolvePathLocked. Its follow step carries a folder rename's target on through later renames in m_folderRenames. The move of C is kept ahead of the later rename under the name before it, P/d (RewriteQueuedForRename keeps it there). But S→P gets followed through P→C and goes up as one rename, S→C. P therefore never stands on the service. The move's new folder has nowhere to go but C, and the service still gives that name to the old folder.

One option is to rewrite the waiting move to the final name instead. That fails for the same reason: C on the service is still the old folder. The better fix is to stop following when the rename is a folder rename, the later entry's source is exactly this path, and some queued move's m_sNamedBeforeRename lies under that path. Then this rename goes up to the intermediate name, and the move finds its folder there. In that case the source is still followed as before, the path type is set to folder, and the existence check is skipped. The file at that name is gone on by a rename, so the check would mislead. Only renames recorded after this message count, which is what the number > renamesBefore bound provides. A rename with no queued move under it keeps following on as it does today, so the existing "docs" case should be unaffected.

The recorded simulation AFolderTreeTakenRoundAndRenamedTwiceByOneDeviceStandsOnce shows this sequence in A's log. It can lose its DISABLED_ prefix, and its comment should record the diagnosis. Its log also shows a second fault: the walk of the renamed folder reads the old folder's rows under the shared name. This change does not mend that, and the comment should say so.

The new end-to-end test should pin that the sibling is named C and still holds the moved folder and the file. It should probably also check that the file kept its id rather than being re-uploaded. I need to check that ExpectTheSiblingNamed covers both. The test should run for every MovedInto place, so moves at the top of S and deeper ones both go through the intermediate name.